In the area builder window, a terrain generation cannot be stopped once it starts. With the simulator layout, writing many tiles takes a long time and the user can only wait. The heightmap summary is tacked onto the end of the status text, where it gets cut off. Saving a preset, or failing to open the output folder, gives no feedback at all. Users should be able to cancel tile writing without losing the previous files, read the whole heightmap summary, get status messages for these actions, and have a sensible tab order and more useful peak hints.

Today `GenerateInBackground` runs `generator_.Generate` on a worker thread and spins a local `QEventLoop` until it finishes. The only callback is the reading progress, which posts "Reading the heightmap: %1%" to the status bar through a queued invoke and skips repeats with an atomic `shown`. The generate button is disabled meanwhile, and nothing lets the user stop the run. When it finishes, `GenButtonClick` builds the status as `result.status + " " + result.heightmapReport`. That sentence is long and the single status panel truncates it.

For cancelling I want the stop to happen at the point where it does no harm. That is the tile writing, before the new files replace the old ones. Killing the thread, or checking a flag somewhere inside the heightmap reading, would risk leaving a half-written folder. So the generator probably needs a second callback that gets (written, count) and returns whether to go on. I still need to look at the generator to confirm that returning false leaves the existing files alone and yields a cancelled outcome. In the window, an atomic `cancel` flag is set by a button placed at the status bar's right end. The callback reports "Writing the tiles: %1 of %2" and returns `!cancel.load()`. The button is shown only for `TerrainLayout::Simulator`, because that is where tiles exist and the run can actually stop.

The click handler captures locals by reference, so I have to disconnect it and hide the button before `GenerateInBackground` returns. Otherwise a later click could touch a dead stack frame. Clicking also disables the button so a second click does nothing. The new `show` helper copies the text into the queued lambda, so the worker never touches widgets. The percentage dedupe stays, but the tile message goes out on every tile. If cancel arrives after the last tile has been written, the outcome is simply Written, which is fine. A Cancelled outcome sets a status saying the previous files are unchanged.

The heightmap summary moves to its own label, `DomborzatJelentes`, with the same text as its tooltip so the whole sentence is reachable. This needs the open height to grow from 419 to 443. I fill the label only on Written. In the branch that returns its result early, `heightmapReport` stays empty, so that run clears an old summary instead of leaving it next to the new files. `result.status` alone goes to the status bar.

Feedback for presets and the output folder goes through a reporter hook on `PresetButtons` and `OutputFolderLine`, wired to `setStatusText` in both windows. A successful preset save reports its absolute path. A failed folder open reports that no file manager could open the folder. The opener becomes a replaceable static, so tests can force the failure. `SetUpGuides` sets the tab order and connects the area, resolution and peak cells to `UpdatePeakHints`. The peak hints depend on language too, so `ApplyAreaWindowLanguage` must also call `UpdatePeakHints`. Otherwise a language switch would leave the hints in the old language.

Tests should pin down several things. A tile callback answering false yields the cancelled status and leaves the old files byte-for-byte. The cancel button is hidden and the generate button re-enabled afterwards, including when the generator throws. The button stays hidden for non-simulator layouts. After a Written outcome, the report label equals the heightmap report. Saving a preset reports the path. An opener stubbed to return false produces the folder message. Peak hints change after a language switch.